Opening an input file for conversion reads every byte through a small buffer with repeated system calls and copies, which is slow for large print files. Regular files should instead be read in place from memory, with the same results for reading, position reporting, seeking and skipping. Files that cannot be read that way, such as empty files or files that report size 0 but hold data like those under /proc, must still work. A file that shrinks during reading must give a read error, not kill the process. Callers also need a way to ask for plain buffered reading.

Today `InputStream::open_file` opens the file, checks it with `fstat`, stores the descriptor and sets an empty window over `buffer_`. Every read that runs off the window goes through `get_slow`, which refills from the descriptor. So every byte is copied through the buffer, and a long file costs many `read` calls. `open_memory` already shows that the stream can run over bytes that sit in memory. A mapped regular file can use the same window, covering the whole file at once, so the fast paths never leave it.

I give `open_file` a reading mode, mapped or buffered, and try the mapping only when asked to and when it makes sense. The size has to be above zero, because an empty file has nothing to map and a file under /proc shows size 0 while still holding data. The size must also fit in `size_t`. If `mmap` fails, the code falls back to the old empty-window setup, so callers never see a difference. The open itself still succeeds.

The real hazard is truncation. If another process shrinks the file, touching a page past the new end raises SIGBUS and kills the process. So the mapping is only kept if the fault guard accepts it through `fault_guard_watch`. If no guard slot is free, I unmap and read buffered instead. I keep the slot in `guard_slot_` and its flag in `fault_flag_`. Error reporting probably needs to look at that flag, and I still have to check how `error()` uses it. In `close`, I release the guard slot before `munmap`, so the guard never watches an address range that may be reused.

Reaching the end of a mapping does not prove end of file. In `get_slow`, after the pushed-back byte is handed out, a stream with `memory_` set goes to a new `end_of_data`. For a real mapping that is not yet at EOF or in error, it calls `fstat` again. If the file is now shorter than the mapping, or `fstat` fails, the end is an error and not a clean EOF. Otherwise it sets `eof_`. Memory streams from `open_memory` have no `map_`, so they skip the check.

With the whole file in one window, `tell`, `seek` and `discard` are mostly pointer arithmetic. I move their common cases inline into the header. The out-of-line parts become `seek_slow` and `discard_slow`, which keep the old handling of the pushed byte and of refills. The header also needs the new members `map_`, `guard_slot_` and `fault_flag_`, the `Reading` enum, and a `mapped()` query. The fault guard module has to provide watch, flag and release.

The tests should run the existing discard-versus-single-reads comparison in both modes, and check that `mapped()` matches the mode asked for. An empty temporary file should open unmapped and return `end_of_file` with `eof()` set. `/proc/self/cmdline` should open unmapped, give at least one byte, and report no error. A truncation-during-read test would also be worth having, if the guard makes it reliable.